In this test fixture, the library's card scan reaches the fake machine and its registry through an in-process source. The test's own Plug and Unplug helpers drive that same machine directly. Nothing makes them take turns. If the library scans on another thread while a test plugs or unplugs a board, both touch the machine at once. Tests can then become flaky or fail in ways the real daemon never would. The fixture should behave like the daemon, whose requests are served one at a time: a scan waits until a plug or unplug has finished, and the reverse.

Today InProcessSource::Scan reads from the machine and the library's registry with no coordination. It first checks `broken`, then gathers facts. The fixture's Plug calls machine->Plug and then server->ServeOnly with the machine's devices. Unplug calls machine->Unplug and then ServeOnly. These helpers run on the test thread. Scan probably runs on whatever thread the CoreInterface uses for its look at the cards, which may be a background one. Nothing stops a scan from seeing the machine halfway through a plug, with the board in the list but the device server not yet serving it. The real daemon handles requests in turn, so the fixture is looser than what it models.

I'll give the fixture one std::mutex that stands for "the machine takes one call at a time". The source takes it by reference through its constructor. The mutex is declared in the fixture before `library`, so it outlives the core interface and any scan still running when the fixture tears down. Scan takes a lock_guard at its start, so the `broken` check is inside the turn too. Plug and Unplug each hold the lock across the machine call and the ServeOnly that follows, so a scan sees the state either before or after the whole operation, never in between. Putting a lock inside Machine itself would also serialize calls, but it would not cover the pair of machine change and serving. It would also change production code just to fix a test.

Edge cases: std::mutex is not recursive. Nothing inside Plug or Unplug may call back into Scan on the same thread, and I need to check that ServeOnly doesn't trigger a synchronous library scan. The EXPECT macros inside the locked region are fine. Tests should still pass as before, and a plug racing a background scan should no longer give a partial view.